Names holding a line break or NUL character cannot round-trip through registry text files. Stores refuse to create such key and value names. If another program puts one into the store anyway, export writes a '?' in place of each such character and adds a comment, so importing the file produces different names. That loses data silently and makes export/import lossy for some stores.

We want every key and value name the store can hold, CR, LF and NUL included, to export and import back exactly. Stores should accept such names. Files written by Windows or by earlier exports must still read exactly as before.

Today the registry file code has two guards. When reading, ParseQuoted understands only \\ and \". Any other escape is an error, so a quoted name has no way to carry a CR, LF or NUL. When writing, Carried turns each of those bytes in a key or value name into '?', and ExportRegFile puts a comment above any section where that happened. Higher up, CheckKeyPath and CheckValueName refuse such names through NameCharsOk. The '?' path exists only for names that another program wrote into the store. The file format is the real cause: a line-based file cannot hold a raw CR or LF, and a NUL inside a line is fragile.

My plan is to extend the escape set in quoted text with \r, \n and \0. Quote emits them and ParseQuoted decodes them. Windows never writes a backslash followed by r, n or 0 inside quotes, because it always doubles backslashes. So files without these escapes parse exactly as before. I considered writing names with these bytes as hex, as text values already can be. But names have no typed hex form in this format, so escapes are the only thing that fits. Once names round-trip, Carried and the '?' comment go away, and NameCharsOk can be dropped from CheckKeyPath and CheckValueName. The store then accepts these names, and the store header and the header comment of the tool need updating to match.

Key sections are harder, because a section header is not quoted text. I'll allow an optional quoted form after the optional '-': ["HKEY_CURRENT_USER\\A\\x\ny"]. Its content goes through ParseQuoted, so backslashes in the path are doubled. Anything after the closing quote, before the bracket, is an error. On export, I quote a key only when it actually contains CR, LF or NUL. Every other section stays byte-for-byte what Windows writes. An unquoted section that still contains one of those bytes gets a clear error pointing at the quoted form. The kUncarried constant moves above ParseQuoted so both the parser and the exporter can use it.

Edge cases come next. Inside a quoted name, a raw CR or NUL must be rejected: only escaped forms are legitimate, and a raw byte means the file is corrupt. ParseQuoted therefore takes a name flag and checks raw bytes before escape handling. Data strings keep the old leniency, since the header says text values holding these bytes go out as hex(1) anyway. A trailing backslash at the end of input now reads next as '\0' and falls into the unknown-escape error. It must not be taken as a \0 escape. The default case covers it, because only a literal '0' character maps to NUL. The empty default name '@' is unaffected. A quoted key also still needs the root check after unquoting, which runs on the unquoted string.

I should also check that the NUL-containing name survives std::string handling in the store and the UTF-16 encoding path. I'd probably also look at whether the format-5 writer goes through Quote as well.

Tests should pin several things down. A round trip through export and import must preserve a key containing LF and a value name containing CR and NUL. Exported text should show the quoted section and the escapes, and plain keys should stay unquoted. Parsing must reject an unknown escape, a raw CR in a name, and text after a quoted key. The store limits test changes from refusing such names to accepting them.